Today xthost always writes its journal (load/unload, picks, opens and the like) to standard output. A plain run such as `--idle 1` should stay quiet and print nothing on either stream unless asked. The journal should be opt-in, sent to standard output with `--journal -`. The server-session tests need updating to match: one expects the journal, and one checks that nothing leaks.

Right now the server-session tests lean on the journal turning up on standard output by default. ATakenPortLeavesTheServerDown counts "quit-requested" in the output to show the server never ran. Once the journal is opt-in, that zero count would pass trivially, because the output would be empty anyway. So I pass `--journal - --serve` there, which keeps the assertion meaningful. The other command-line tests elsewhere get the same `--journal -` prefix, and so does the background batch helper.

In PasswordsConnectionCommandsAndHalt, what the plug-in prints on its own standard output is rerouted to standard error under -v. The errors already hold "Connection closed by peer.", and I note that with a comment. That session passes no journal option, so I also assert `server.Output()` is empty. This pins down that neither the journal nor stray plug-in prints reach the real standard output by default. Probably the console's saved output descriptor, `Output()`, is where the journal gets written when asked for. That path still needs a look on the server side.